When the icon catalogue fails to install, the search page shows a message such as "The icon catalogue could not be installed:" followed by the cause, and that cause often holds a long file path. The message sits on one unbroken line, so in a normal window, and even more in the smallest one, most of it runs past the window's edge and the user cannot read it. The whole message should stay readable at any window width, in both light and dark themes, with long paths and folder names broken across lines when needed.

Today the page builds its error area as a plain QLabel, centred at the top with a margin of 25, and sets the failure text into it whenever m_failure holds a value. Nothing makes that label wrap. A message that carries a full path plus a sentence about another running copy is much wider than a 1000-pixel window. Past the window's edge the text is cut off, which is exactly the part that tells the user what went wrong.

Turning on QLabel's word wrap is the obvious fix, but it is not enough. QLabel breaks only at word boundaries, and a path like /home/someone/.local/share/ followed by a very long folder name holds a segment that no line can contain whole. Such a segment would still overflow at 480 pixels. So I want a label that wraps at word boundaries where it can and inside a word where it must. I also want it placed in a frameless, widget-resizable QScrollArea, so that a message taller than the page scrolls rather than being cut at the bottom. The area's viewport and the label must not fill their own backgrounds, so the text sits on the page's ground in either theme. The stacked area then switches to the scroll area rather than to the label, and I keep a pointer to it next to m_error.

To pin this down I want a test that does not depend on where the lines break. My measure is ink. I render the whole message on one line with the label's font and pen on the page's ground, and sum how far each pixel's lightness lies from the ground. Then I sum the same over the label's on-screen area inside its margins. If every character is drawn inside that area, the two sums should agree closely. A clipped tail or a character pushed outside the margins shows up as missing ink. I take the ground from the label area's bottom-left pixel and allow a 1% tolerance, because antialiasing shifts slightly when glyphs move to new lines.

The test runs both themes at the usual 1000 by 720 size and at the smallest, 480 by 360. Each run gets its own fake catalogue, so one install failure does not leak into the next. It also checks that the label is found by its full text, that it is visible, and that its area lies within the window's rect.

Elsewhere, the update banner's version string now goes inside a first-strong isolate. The sanitiser's test cases also change so that direction marks survive while embeddings and overrides are stripped. The favourites store moves to keeping each key once. Those are separate fixes and do not bear on the wrapping here.